The REST client has no tests for how it reads response bodies. Nothing checks that a body larger than the HTTP/2 flow-control window arrives whole, or that the connection can still be reused afterwards. Nothing checks what happens when the peer resets a stream partway through the body. A cut-short success should fail as a ReadBody error that names the cause. A cut-short 420 should still report its status and say that the body could not be read. The scripted test peer also needs a way to cut a body off mid-stream.

Today the tests cover heads, statuses and bad documents, but every body is small. A 300,000-byte config is well beyond the default HTTP/2 window. If the client does not return consumed bytes to the window, the read stalls until the body limit fires. So I repeat the request twice and assert that `a.connections()` stays at 1. That check only holds if the window is credited back and the session stays healthy. For truncation, `ScriptedPeer` needs an answer that sends the head and half the body and then resets. I add `Answer::cut`, which sets `reset_body`. The peer's `read_answer` then stops at the halfway mark and returns a temporal callback failure, which makes nghttp2 reset the stream. It also never sets EOF for such a stream.

The assertions pin down exact texts. A cut 200 must give the description "Error :: ReadBody", and its chain text must contain "stream closed before the end of the body". A cut 420 from `add_node` must still show the status, with the reason text saying "cannot read response body: stream closed". I use a 40,000-byte body so the half that is sent fits within the window.

Separately, `execute` currently clamps each attempt to the time left before the deadline, with a floor of 1 ms. A late attempt can therefore get almost no time even for connect and head. I plan to give every attempt the full `attempt_limit`. I will also reword the `RetryPolicy` comment so that a request is bounded by about give_up_after + attempt_limit + body_limit. The loop's start-of-attempt check probably still needs a look to match that wording.